The radio's memory does keep channels in HF group J (apart from the slots where it stores DTMF codes), but the program treats every HF J place as missing. Those channels get left out with "the radio has no HF group J". HF J channels should be kept like any other held place. They must still stay out of anything that concerns going on the air, because the HF work mode offers only groups A-I.

Right now RadioHoldsPlace rejects any group above GroupsOfMode(mode), so for HF it cuts off group J. It answers two questions at once: whether the memory stores a channel there, and whether the radio can transmit it. Every caller that uses it for the storage question therefore drops HF J, and PlaceNotHeldReason has a special NotHeldGroup branch to explain that. The fix is to split the two questions. RadioHoldsPlace bounds the group by kGroupCount for both modes and still excludes IsDtmfStorageSlot. A new RadioUsesPlace adds the group-per-mode limit on top. I could instead add an HF J exception to the existing function, but that would keep the two questions tangled.

RepChannelsOutside and CheckAgainstPlan are about what goes on the air, so they switch to RadioUsesPlace. Otherwise HF J REP channels would be counted as moved by a new offset, or flagged against the plan. With NotHeldGroup gone, PlaceNotHeldReason only ever gives the DTMF reason. The foreign importer's group check must stop calling it and just report NothingToTake, and the text table and enum entry go too. Any other RadioHoldsPlace callers still need a look to confirm that storage is the meaning they want. Tests should pin down these cases:
- HF group 10 with a non-DTMF id is held but not used.
- CB J is both held and used.
- Group 11 and id 0 are rejected.
- DTMF slots stay not held.
- HF J REP channels are excluded from RepChannelsOutside and from plan violations.